On a noisy line the audit map read can produce a wrong image. The most visible symptom is a sum word that does not match the data when an answer arrives twice. Answers that come late, after their request has already been taken, or that are too long, must also never reach the image. Today the noisy-line test covers only configuration and telemetry reads, and it judges "asked again" by counting requests. The audit image and its sum word, taken over a line with repeats, late answers and oversize answers, should be identical to what a clean line gives.

In `MachineLink::storeReadData`, mode 5 adds every byte that lands in the audit image to `m.AuditImageSum` as it arrives. `frameAuditImage` then writes that running total as the trailing sum word. A frame can be answered more than once before one answer is taken. When a repeat arrives, its bytes overwrite the same image positions but are added to the sum a second time. The image is right and the sum word is wrong. Deduplicating in `storeReadData` would mean remembering which offsets were already counted. It is simpler and more robust to drop the running sum and recompute it in `frameAuditImage` from the bytes between the length word and the sum word, that is, indices 2 to length-3. Then the sum describes what the image holds, whatever arrived.

Late answers are the second concern. An answer for a frame whose request was already satisfied, or one that overtakes a re-sent request, must not be accepted. The slots alone do not say whether a request is actually out on the line. So I record, per slot, that a frame was sent, and `Frames::checkAnswer` receives that record and should refuse answers with no request waiting. I need to check its body to be sure it does. The bit is cleared together with the slot once an answer is taken. `ResetDialogue` gets the same guard: its acknowledge and status checks must also confirm that the frame number in the body matches the frame sent. `CallSession::readPointers` stops waiting for a bare EOT marker and judges replies by `MemoryMap::replyStart` for the right index, so stray bytes before the reply are cut away.

For the test, I want to know whether answers were actually dropped, not only whether more requests went out. Lost answers cause re-asks without any answer being rejected, so a request count mixes the two. I expose a counter of answers refused by the frame check, incremented where `frameCheck` returns early. The expectations change accordingly. "5% lost answers" and "junk before SOH" drop nothing. Repeats, late answers and oversize answers do drop some.

The audit read needs a fixed memory map so both rigs ask for the same thing. I choose entries of types 1 and 2 in two batches and avoid type 0, whose clock moves on, because that would make clean and noisy images differ for reasons unrelated to the line. All 45 map lines are set, with the unused ones empty, and the map records are reset to 255. Both rigs go through one helper that also queues the five Retry answers and asserts no hang-ups and a zero bad-frame count. That way the clean baseline is held to the same standard.

The rows should cover repeats for configuration and for audit, late answers at 4 s for telemetry and at 12 s for audit, and 17-byte audit answers. The last case checks that the frame check drops oversize answers rather than spilling them into the image. I compare each image separately, and `AuditImageSum` too, so that a mismatch points at the right part.

One edge remains. Bytes that would fall outside the image are still skipped in `storeReadData`. Since the sum is now taken from the image, such bytes can no longer disturb it either.